Several playback test programs run table-driven cases in a loop and must reset the radio and the news clip between cases. Today they do this with per-service reset-in-place calls. Now that the app composes its playback services (coordinator, on-air metadata, radio, news clip, audio manager, live TV) as installed instances that share a coordinator, and the clip's state is no longer process-wide, those resets may not match how the app builds these services. Each case should start from a radio and a clip that are wired the same way a fresh app wires them, so no case sees what an earlier one left.

Inside the case loops, the audio service tests call AudioService::shared().resetForTesting() at the start or end of each case. The clip case in the radio-versus-podcast-or-clip test calls vemora::resetAudioClipValuesForTesting(). The network manager, metadata and listening-records tests use the same calls. The environment header still says the news clip's values are process-wide and go back to launch values. Meanwhile, AppServices now builds a PlaybackCoordinator, hands it to MetaDataService, AudioService and AudioClipService, and installs each one. A reset in place only clears an object's own fields. It probably does not rebuild the coordinator link, and for the clip there are no longer loose values to clear, only an installed AudioClipService.

So I want one shared test-support header with two small helpers. One gives a fresh radio and one gives a fresh clip service. Each builds and installs a new instance the way AppServices does, with the coordinator. I could instead keep resetForTesting and extend it to re-link the coordinator. That would put a second copy of the wiring inside the service, and it could drift from the composition. I could also build a whole new AppServices per case, but that would also replace the podcasts, channels and settings that some cases set up on purpose. For example, ChannelManager::shared().setCurrentChannel(2) runs right after the reset. Keeping the fresh step scoped to the radio and the clip leaves those alone. PodcastService::shared().resetForTesting() stays as it is, because the podcast player is not part of this change.

Order matters where both are renewed. In the audio service test I renew the clip before the radio, so the new radio does not see a clip that is still loaded. Where the reset comes after sim.drain() at the end of a case, it should stay there, so posts from the old instance are drained first. After renewal, takePosts() and log.clear() still run as before. Every test file that makes these calls needs the same substitution and the new include. The environment comment also needs to stop naming the clip's values as process-wide.

The existing cases already pin most of this down, so a test should check that they still pass unchanged after the switch. It should also check that a second case in a loop starts with no player, an empty played-URL list and no open timing. After renewal, audioClipUrl(), audioClipElement() and audioClipPlayerItem() should report nothing. In the network test, a lost connection should only post for what the current case plays.